The test suite spells out the program's long warning texts again and again: the "synth cancelled the dump" advice and the "incompatible Blank file" warning are each pasted, word for word, into several test files. One of those files also keeps its own copy of the event-loop pump helper. When a message changes, every copy has to be found and edited by hand, and any one that is missed fails for a reason unrelated to what the test checks. Each of these texts and helpers should be defined once and shared by every test that uses it.

This dispatch test has its own `CancelWarning` string, the full multi-line advice shown when the synth sends its cancel message. It passes that string to `Dialogs.ExpectMessage` twice in `TheSynthsCancelEndsTheTransfer`. In `TheIdentityReplyWhenOneIsAwaited` the blank-file warning is written out inline. The same two texts also appear in the transfer tests, and the blank warning in the identify tests, where it is a local `BlankWarning`. So the same words exist in several places, with different names and different line breaks. Each copy has to match the program's text exactly, spellings like "incompatable" and "occured" included, or the dialog script fails.

My plan is to put each text in one shared header, `SynthTexts.h`, as `SynthCancelled` and `BlankFileWarning`, and include it from every test that expects them. I could turn the file-level constant here into a shared one under its current name, but a single named header gives the texts one home that all three test files use the same way. Reading the message from the production code would tie the tests to how the program builds its text, and the tests are meant to pin that text down. The new definitions have to be the exact same strings, trailing newline and the two trailing spaces after "correct path." included.

There are related cleanups in the same spirit. The transfer tests have a private `PumpUntil`. The test helpers have another one, which `PumpFor` calls. I will move a single version, with a default limit of ten seconds, next to `EnsureApp` in the app header, which then needs QEventLoop, chrono and functional. The transfer fixture passes its limit as `seconds(20)`, which converts to the milliseconds parameter without trouble. The dispatch fuzzer's quiet dialog class also moves to a shared fuzz header. `PumpFor` and any other users of the old helper location still need a look to make sure they reach the moved definition.

Nothing should change in what the tests do. The checks are the same before and after: the cancel ends the transfer and hides progress, the cancel gets through when a dump was awaited, and the identity reply is handled when one is expected, each with its warning still scripted. If the whole suite still passes, the shared strings match the program's own texts.